The sound-server recording tests carry more machinery than they are worth. One test starts a private sound server from the test services script and kills it mid-recording to check that polling reports the failure. The shot-train recording test takes a file lock and reloads the FIFO microphone module through pactl before it runs. All of this leans on bash, pactl, /proc and process ids, and is hard to keep reliable. I want a leaner suite: record from the shared server as it already is, keep the no-server check, and drop the server-dying scenario.

Today the file has three kinds of test. RecordedShotTrainMeasuresLikeTheSameBytes takes a MicrophoneLock and calls ReloadFifoMicrophone, then waits until Qt sees a default audio input. The NoServerAtAll parent and its DISABLED_ child check the three "Failed to…" lines and that no "tmp" is left behind. ServerDyingMidRecording builds a PrivateSoundServer and runs DISABLED_ServerDyingMidRecordingChild with PULSE_SERVER, the FIFO path and the server pid in its environment. That child records, feeds half a second of samples, sends SIGKILL to the server, and expects PollCapture to keep returning Failed while "tmp" keeps what it captured.

The cost sits in the support code. PrivateSoundServer sources the services script through bash, reads four lines of output back, and on destruction checks /proc cmdline before it kills anything. ReloadFifoMicrophone unloads and reloads module-pipe-source with arguments taken from TAMBRIX_TEST_MIC_MODULE_ARGS. MicrophoneLock takes an flock on a ".lock" file beside the FIFO, probably so that concurrent test processes do not fight over the source. Each of these is a moving part that can fail for reasons unrelated to the code under test.

I prefer removing the dying-server case to hardening it. Making the kill and restart dependable would take more process plumbing, and the no-server child already covers the path where the sound backend cannot connect. Once the reload is gone, the recording test relies on the server from scripts/test-services.sh having the FIFO source loaded already. It still waits up to 5000 ms for defaultAudioInput to become non-null, so a source that shows up late is still tolerated. Without the lock, two processes sharing the FIFO could interleave. That probably only matters if more tests feed the microphone, and that is worth a look.

The rest follows from this. MicrophoneLock, ReloadFifoMicrophone and PrivateSoundServer leave the support source along with the sys/file.h, iostream, sstream and test_support.h includes they needed. Their declarations in the header need removing as well. kServerPidVariable goes, and the file comment should describe only recording and the no-server case. I still need to check whether the test file's includes for kill and signals become unused, whether ExpectChildPassed and FeedAndPoll are still used, and whether the services script still needs to export TAMBRIX_TEST_MIC_MODULE_ARGS and the pid.

The remaining tests should still pin down two things. First, a shot train recorded through the real server measures the same as the same bytes. Second, with no server the child logs exactly the three expected lines and creates no "tmp".